In a network game, the joined machines' picture stutters and sometimes misses steps. When the host's window is slow, several game ticks run as one and only one state goes out, so a joined machine skips moments of play. A fire-mode or throw press carried inside a held-keys command can also be lost or taken twice. Every tick the host plays should reach the joined machines with its game-clock time. Each step pressed on a joined machine should be applied exactly once, in order.

Today the host's match advances however its timer fires, and sendState goes out once per call. A frame that comes late therefore folds several ticks into one state. A joined machine gets gaps and has no timestamp to space what it draws. I want MatchHost to drive the ticks itself. From match.lastRealTick and the new reading, it works out how many whole Rules::tickMs periods were missed. It replays them one by one at their own readings, each followed by sendState at that reading plus match.clockAhead. The count is capped at mostTicksMade so a very long hold-up does not burst out a flood of states; the rest is played as one long tick. When lastRealTick is still 0, or the gap is within one tick, only the current tick runs. A test should check that a delayed advance produces one state per missed tick up to the cap plus one for the current tick, and that State::time rises by tickMs between them.

Steps now come on their own as NetworkHost::step, numbered, with repeats dropped there. The handler takes the seat's held rates from match.heldRates(), sets the step, and applies that. So a step does not reset the rates the player is holding. It uses the same guard as commands: current seat, Moving or Aiming, seat held by a machine. The client side, the protocol version bump and the playback buffer change with this. The scenario test should show that a repeated step number does nothing and that the next number moves the match to Aiming.